The load limits measure a song against the size of its chunk. A real song whose samples or patterns compress very well, such as silence, periodic waves or repeated patterns, may get refused. The tests need fixtures that describe songs like these in a realistic way, so we can confirm that such songs load, save and reload identically.

The test helper header has noiseWav and silentWav8, plus a moduleWithSamples builder. Nothing in it produces 16-bit audio of chosen values, a wave that compresses as far as silence does, or a document full of pattern data. Tests about highly compressible real songs need all three. The benchmark entry for 99 silent samples is now described as a real song that loads, and the zip-bomb test now uses moduleWithSamples. Both point toward load bounds that should follow the audio and the song itself, not the chunk's compression ratio. I'm adding a general wav16 over given frames, with periodicWav built on it, so that other tests can write exact sample values.

For moduleWithPatterns I need one flag, alike, that chooses between identical patterns, which compress extremely well, and varied ones. That lets a test compare the two cases directly. In the alike case every field must come out the same, so each per-row step falls to zero. The values must also stay inside valid ranges: pitch offset modulo 72, volume and panning modulo 65, instrument 1 through 9, and an effect letter. Without that, the readers could clamp the values and the round trip would not match. Tests should confirm that large alike songs load, and that saving and reloading gives the same entries and document.